The `PresetSelection` switch writes each case label and its `return` on one line. That breaks the project's usual layout and makes the twelve-number unit tables hard to scan and compare. Each case's return should sit on its own line. Behavior must not change: every preset keeps exactly the same unit selection.

`PresetSelection` maps each `UnitPreset` to a brace-initialized `UnitSelection` of twelve unit numbers. The order follows the comment: temperature, pressure, density, enthalpy and so on. Right now `kSI`, `kImperial`, `kCustomary` and `kEuropean` each put the case label and the return on a single line. The arrays are long, so these lines are dense and diverge from the house style. That style is probably enforced by a formatter that disallows short case labels on one line. This is purely a layout problem. There is no logic defect.

I'll move each return onto its own indented line under its case label. Every array value stays exactly as it is, and so does the fallback return of all ones after the switch. I won't turn the switch into a lookup table or add a default case, because either would change structure beyond a formatting fix. The fallback also stays where it is. Existing tests comparing each preset's selection should pass unchanged. If they don't exist, a test pinning each preset's twelve values would guard against accidental digit edits during reflow.